The audio layer's types carry leftover, unclear names: interfaces with a trailing "2" such as IAudioRecord2, IAudioPlayer2, IAudioFile2 and IAudioInformation2, and implementations with a "T" prefix or a "Sim"/"Audio" mix, such as TAudioFile2, TAudioInformation2, SimAudioRecord and PulseAudioPlayer. The component-set fields are worse: AudioRecord1, AudioPlayer21, and a misspelled AudioFilepaly. The names say nothing about a type's role, and they make the engine and its tests hard to read. Each audio type should have a short, plain name that states what it is. Behaviour must not change.

The factory file includes the old headers and returns the old types. CreateAudioRecord gives a SimAudioRecord wired to the shared simulated server when simulated() is true, and a PulseAudioRecord otherwise. CreateAudioPlayer follows the same pattern with the two player types. CreateAudioFile builds a TAudioFile2, and CreateAudioInformation builds a TAudioInformation2. CreateSampleConverter already has a plain name. Nothing is wrong with the logic. The only problem is the naming, which is spread over the API headers, the implementations and every place that uses them.

I am renaming the types and their headers together, and this file only follows the renames. The interfaces become IRecorder, IPlayer, IAudioFile and IAudioInfo. The implementations become PulseRecorder, PulsePlayer, SimulatedRecorder, SimulatedPlayer, AudioFile and AudioInfo. The new simulated names match the SimulatedSoundServer already in use. The include block is re-sorted, so the AudioFile header moves ahead of SampleConverter. I am leaving the factory function names (CreateAudioRecord, CreateAudioPlayer, CreateAudioInformation) as they are. Renaming them too would touch many more call sites, and they can be handled in a separate step. Type aliases that keep the old names alive would be a softer path, but they would keep the confusion going, so I am doing a clean rename. The bodies of the factories stay identical, so the simulated and Pulse paths behave exactly as before.

Other parts have to move with this. AudioComponentSet in the factory header gets the new interface types and readable field names: recorder, player, writer, reader and audioInfo. The misspelled AudioFilepaly is fixed in that rename. Whatever reads those fields, probably CreateDefault and the application wiring, needs a look. The Pulse device tests and the engine fixture switch to the new types and to the new signal member pointers, such as &IPlayer::OnEndArrayPlay and &IRecorder::OnTimer. The engine fixture also renames its visualisation class TAudioVisualizationEx2 to SpectrumDisplay.

Since no behaviour changes, the existing tests are the check. They need to compile against the new names and pass unchanged. The sound-server recording test and the Pulse round-trip and pause/resume tests should still see the same signals fire on the renamed interfaces. A grep for leftover old names, especially in other Qt connect calls, would confirm that nothing was missed.